Each period's hand-over carries concentration values at twice as many points per sublayer as the next period's check carries (twice CarriedSteps[j] steps), and keeps the profile at a refined set of depths built from BaseCarriedDepth. The carried state should instead hold exactly the points that the next hand-over carries: CarriedSteps[j] steps per sublayer, at the depths in BaseCarriedDepth. Then what one period passes on is what the next one checks and uses, and the carried profile, concentrations and matrix match that depth list point for point.

In CarryPeriodState, each sublayer j with CarriedSteps[j] > 0 has `steps` inverted points, CarriedOffset[j + 1] − CarriedOffset[j] + 1. The code samples them with a stride of max(steps / (2 * CarriedSteps[j]), 1), so it carries twice CarriedSteps[j] steps. Afterwards it rebuilds depth, conc and matrix by walking BaseProfileDepth and keeping the entries that match RefinedPoints(BaseCarriedDepth) in order. The comment above the loop argues for this. The check only certifies every other point, but carrying all of them is said to bring the profile closer and keep errors from building up over many periods. The cost is that the carried state is denser than what the next period's check carries and certifies, and it is indexed against a refined depth list rather than BaseCarriedDepth itself.

I want the hand-over to carry exactly CarriedSteps[j] steps. The stride becomes steps / CarriedSteps[j], and the filter matches BaseProfileDepth directly against BaseCarriedDepth. This is simpler than keeping the refined sampling and trying to reconcile it with the check's depth list. I also drop the comment that argues for the doubled sampling and note only what is carried now.

Edge cases. The new stride loses the max(…, 1) guard. If steps were ever smaller than CarriedSteps[j], the stride would be zero, so I have to confirm the offsets always give at least CarriedSteps[j] steps per sublayer. If steps is not a multiple of CarriedSteps[j], integer division truncates the stride, and I need to check how that lines up with f[steps]. RefinedPoints may have no callers left, which I should check. The filter loop still only advances `next` on exact equality, so BaseCarriedDepth values must be exact copies of BaseProfileDepth entries. A test should pin down that after a hand-over the carried depth vector equals BaseCarriedDepth. It should also check that conc has one entry per depth and matrix has `modes` entries per depth.